Netplay has no test showing that the two-machine start state goes to the peer once both players have chosen their characters. Nothing checks either that an oversized state is refused with the "SaveMPState wrote too much data to buffer!" message. Both outcomes need to be pinned at the exact size limit. The emulation thread must also be able to pause itself as soon as it starts without racing on shared flags.

The fake board cannot produce a start state today, so the netplay tests cannot control how much the board writes. I plan to give FakeBoard a saveMPState override that writes mpStateBytes bytes of 0x5A. The test then boots a single machine as local player 1 and picks a character locally. It feeds in a 12-byte peer message for the other side's pick and inspects the transport. At 100 and 4092 bytes I expect exactly one message of 4 + bytes, with a 0 first byte and 0x5A at offset 4. At 4093 I expect nothing sent and the overflow message on stdout. The limit probably comes from a 4096-byte buffer with a 4-byte header. That still needs a check against the netplay code, but the test pins the boundary either way.

While here I noticed that Emulator::resume sets threadStarted_ only after pthread_create, and it is a plain bool. The new thread may call pause at once and read it, which is a data race and may return early. I will make it atomic and set it, along with threadLive_, before the thread is created, restoring both if creation fails. I will also make the stress test run faster and demand more frames so it exercises this path.